The entry editor shows only the original and its translation. Translators have nowhere to leave a note on an entry for whoever reads it next. The table file can already hold a note per entry, but the editor neither shows nor edits it.

A note field is wanted under the translation. It should be editable and saved with the entry. It can be folded away to a heading, and whether it is open should be remembered between sessions. Undo and redo should work in the note just as they do in the translation, and that includes coming back to an entry after visiting others.

Today EntryEditor has one editable field, memo_new. ShowEntry takes the original, the translation and an entry id, and keeps the translation's undo history per entry. When the user moves away, KeepHistory stores memo_new's document in histories_, a most-recent-first list capped at kHistories, but only if that document has undo available. On the way back, TakeHistory hands the document out again, provided its text still matches the translation being shown. The program's own writes are kept apart from user edits with programWrite_ and shown_.

A note field needs exactly the same behaviour. I could copy KeepHistory, TakeHistory and the list a second time for the note, but that doubles the pruning and the ownership code. Instead I'll pull the list into a small class, KeptHistories. Keep takes the entry and the document explicitly, Take matches on entry and text, and Forget deletes everything that is kept. It's non-copyable because it owns raw QTextDocument pointers, and it calls Forget in its destructor. The editor then holds two of these, histories_ and noteHistories_. Take compares text using the editor's private TextOf, which joins the pieces of a long line, so KeptHistories has to be a friend of EntryEditor.

The switching step is also the same for both fields. The current document is either kept or reused, and the target's kept document is installed or a fresh one is made. I'll fold that into SwitchDocument(memo, histories, entry, text). It returns whether the text still has to be put in, because a restored history already ends with that text and writing it again would spoil the undo stack. The current entry_ is shared, since both fields belong to the same entry. If the note's document is kept but the translation's is not, the note must get a fresh document while the translation reuses its own, so the decision has to be made per field. memo_note's document is parented to the editor, just like memo_new's, so that swapping documents doesn't delete anything. ForgetHistories must clear both lists.

The UI part is pnl_note, placed under the translation with a Maximum vertical size policy so the translation keeps the room. On top sits btn_note, a checkable tool button styled as a folding heading; it has a down arrow and takes no focus. Below it is memo_note, a fixed-height editor about four lines tall that moves focus on Tab and shows placeholder text. When the button toggles, it calls SetNoteOpen and emits NoteToggled. NoteChanged mirrors TranslationChanged: it ignores program writes and changes that only touch formatting, using noteShown_, and emits NoteEdited. PutNote and Note complete the API. ShowEntry gains a defaulted note parameter so that existing callers still compile, and Clear empties both fields.

Outside this header, EntryView has to pass file->Note(id_) into ShowEntry and store NoteEdited through the session. The translator loop's undo and redo should act on whichever field has focus, and its take-table-text path should pass the id and the note too. The settings need a NoteOpen key that defaults to open. The main form applies it before the settings read, which may fail.

Tests should cover several things. Editing the note emits NoteEdited, and PutNote does not. Undo in the note survives a round trip to another entry as long as the note text is unchanged, and the history is dropped if it changed. The note's and the translation's histories stay independent. ForgetHistories clears the note histories. SetNoteOpen hides and shows the field, and the toggle emits NoteToggled.